Achievement popups show a description only when the text resource is a plain text block. Formatted text blocks leave the popup description empty. Any text block should be able to give its shown text line by line, so popups work whatever kind of block a resource uses.

Today the popup code calls `SubstituteVariables` on the block. It then does a `dynamic_cast` to `PlainTextBlock` and splits `GetShown()` with its own `SplitLines` helper. Any other block type, such as the formatted blocks that `g_TextBlockMaker` can produce, fails the cast and gives no lines. The formatted block class already has `GetLineCount` and `GetLineText`, so the clean fix is to make those pure virtuals on `TextBlock`, mark them as overrides there, and implement them for `PlainTextBlock`. The popup then loops over the lines through the base interface. I am not adding another cast.

For the plain block, I move `SplitLines` into this file and build both methods on `_shown` with `std::getline`. A trailing newline adds no empty last line, and an empty text gives zero lines. An index outside the range returns an empty string, which matches the documented contract of the formatted block. Splitting again on each call is fine for short popup text. A test should check the line count and text for multi-line plain text, trailing newlines, and a negative or too-large index.